The SQLite-backed ADO layer has several gaps in how it handles odd input and engine failures. A column declared with a huge length, such as VARCHAR with twenty digits, makes type mapping throw an uncaught out-of-range exception instead of capping the size at the largest ADO size. A command followed by text that does not parse runs the first statement and silently drops the rest. When stepping the schema and pragma queries fails, the error is treated as the end of the rows, so table and column lists come back short without any warning. These cases should report errors instead of failing silently or crashing.

Today `DeclaredType` reads the length in a declaration such as VARCHAR(n) with `std::stol` after checking that the first character is a digit. A digit string that is too long for a `long` makes `stol` throw `std::out_of_range`. That is not a `vb::Error`, so it escapes the normal error path. I plan to parse with `std::from_chars` instead. It reports overflow through its error code and leaves `length` at -1 when no number is there. When the result is out of range or larger than 2147483647, I clamp it to 2147483647. This also covers platforms where `long` is 64 bits, where a value can fit in a `long` and still be too large for ADO. `from_chars` accepts a leading minus sign, which the old digit check did not. A negative length still falls through to the 255 default, because the text size only uses positive lengths. The "MAX" check stays as it is.

In `Prepare`, the code looks at the text after the first statement. Today it raises only when that text prepares into a real statement. If `sqlite3_prepare_v2` fails on the tail, `rest` stays null and the error is ignored, so something like "SELECT 1; garbage" runs the SELECT and drops the rest without a word. I want any failure on the tail to raise the same "More than one statement on a line" syntax error. Blanks and comments prepare to a null statement with `SQLITE_OK`, so they still pass. I can call `sqlite3_finalize` unconditionally, because finalizing a null pointer does nothing.

Several loops step a statement with `while (sqlite3_step(...) == SQLITE_ROW)` and never check why they stopped. These are the `pragma_table_info` lookup for date columns, the `pragma_table_xinfo` column schema, and the table list from `sqlite_schema`. A busy or corrupt database then looks like an empty result. `Test`, `RunSql` and `Collect` already check for `SQLITE_DONE` and call `RaiseEngine(db_, false)` otherwise, but each one does it in its own way. One member function that steps once, returns true on a row and false at `SQLITE_DONE`, and raises on anything else fixes the silent loops and removes the repeated code. It needs to be a member because `RaiseEngine` takes `db_`. `Test` becomes a single expression: a row exists and its first column is nonzero.

The local `CharCount` duplicates UTF-8 character counting that the runtime's text helpers already provide. A copy of the same helper is also going away from the SQL function code. For the longest-value count in `Collect` I want to use `vb::Len` from vb/text.h. I still need to check that `vb::Len` counts code points the same way, so that the reported field sizes stay the same for multibyte text.

`IsoDate` wraps `vb::Date::FromParts` in a try/catch that turns a `vb::Error` into "not a date". I intend to drop that catch. Before I do, I need to confirm that `sqlite::ParseIsoDateTime` only yields parts `FromParts` accepts, probably years 100 to 9999 and valid days. If it does not, a stored value outside that range would now raise from `ValueOf` instead of coming back as text. That needs a look rather than an assumption.

Tests should cover these cases. A declared length beyond the `long` range, and one just above 2147483647, should both map to size 2147483647 without throwing. "SELECT 1; -- note" should run. "SELECT 1; garbage" should raise the syntax error. A text column's size should still equal the longest value in characters when the values contain non-ASCII text.